The exported curve CSV writes every sample with full 17-significant-digit precision, so a time of 0.075 comes out as a long noisy number that is hard to read. It also leaves out the hydraulic pressure reading that produced each force sample. The curve file should keep only time and force per row but add a pressure column in bar. Numbers should be written in the shortest form that still reads back to exactly the same value. Existing exact round-tripping must keep working.

Today WriteCurveCsv takes times and forces, writes a "time_s,force_t" header, and prints each row with "%.17g". That format round-trips exactly, but most values end up carrying 17 digits of binary-decimal noise, such as 0.075 turning into 0.074999999…. I want the shortest text that parses back to the identical double. std::to_chars on a double with no format argument gives exactly that, so a small CsvNumber helper wrapping it replaces printf here. The metadata lines can keep their "%.9g" formatting. The existing round-trip test already pins the exactness, so the switch can't quietly lose bits.

The pressure readings are integers in bar, so the writer gains a const std::vector<int>& pressures parameter ahead of the error pointer. The row count stays min(times, forces). If the pressures vector is shorter, I still write a trailing comma so every row has three fields. The header moves into a shared kCurveColumns constant, "time_s,force_t,pressure_bar". ReadCurveCsv probably needs a look to make sure an extra column doesn't break its parsing.

Every caller has to pass pressures, including both tests. The round-trip test feeds {0, 7, -3, 2}, so a negative value is covered. Beyond equality after reading back, the test reads the raw file and checks for the literal row "0.075,12.345678901234567,7" and the new header. That pins both the short formatting and the pressure column. The unwritable-directory test just gains an empty pressures argument and still expects failure, a non-empty error and no file.